The building-kit mesh code still sits in the `Ostrel::City` namespace and uses glTF-specific names like `GltfPart` and `GltfPiece`. Yet engine extras, level simplification and tangent generation use these meshes without any glTF meaning. The code should live under `Ostrel::Buildings` with format-neutral mesh naming, so that non-glTF writers can use the same meshes.

This file builds tangents. One `MakeTangents` overload takes a `GltfPart` and forwards its positions, normals, uvs and indices to the overload that works on plain vectors. Nothing in it depends on glTF. Its helpers are in a `tangent_math` namespace inside an anonymous namespace, named apart on purpose because of unity builds, and that has to stay as it is. The whole file sits inside `Ostrel::City`. Other files are moving to `Ostrel::Buildings` and replacing `GltfPart` with `MeshPart`. The engine extras and piece simplification code does this too, and probably the headers declaring these types. This file has to follow, or its definitions will no longer match their declarations and the build will break.

I am only changing the namespace and the parameter type. The forwarding body and the tangent math stay the same. Its header, probably still under write/gltf, needs a look so the declaration matches. Any leftover `Ostrel::City` or `GltfPart` references elsewhere also need a look. Behaviour does not change, so the existing tests only need to keep compiling against the new names, and the triangle and vertex counts they check should stay the same.